Keyboard focus is drawn unevenly across the app. The card paints its own thin ring inside its edge, and the theme swatch draws a dotted brand-coloured ellipse. Other controls show no focus at all. Someone using Tab should see one consistent focus indicator, and it should not read as the card being selected.

At the end of paintEvent, Card draws a thin ring with ControlPainter::focusRing on rect() at the card's radius. It does this only when the card has focus and the window's WA_KeyboardFocusChange is set, so a mouse click leaves no ring. The ring sits inside the card's own bounds, on top of the edge that selection already uses, so it is crowded and easy to mistake for being chosen. ThemeSwatch and the timeline chips have the same problem with their own selection rings. I want one shared halo drawn around the widget, outside its bounds. Each owner calls FocusHalo::follow(this, radius) once in its constructor, and the paint code no longer knows about focus. That means dropping the focusRing call here and replacing the controlpainter.h include with focushalo.h.

I still need to check whether the halo keeps the keyboard-only condition, so that clicks stay ringless, and whether it tracks the card when it is resized or moved. A test should check that a tab-focused card shows the halo and a clicked card does not.